The scan for bytes that may trigger a rule stops at every occurrence of the mark lead byte. That byte is also a common trail byte of Hangul syllables such as 가, so Korean text makes the scanner stop constantly for nothing. It should stop only where a rule can actually act, and Hangul-heavy input should be scanned faster.

Right now next_acting calls find_first_of with DOUBLE_QUOTE, OPEN_BRACKET, CLOSE_BRACKET and MARK_LEAD. Every MARK_LEAD hit hands control back to the per-byte logic. But a lead byte only matters when OPEN_DOUBLE_TRAIL or CLOSE_DOUBLE_TRAIL follows it. Any other following byte lets both bytes pass without a rule acting. I could filter after each hit, but then the scanner still wakes on every 가, which defeats the point. So I want the search itself to look at pairs. It tests the lead byte at each position together with the byte one position later, in the same vector pass. The trail bytes themselves stay out of the single-byte set, because they are common Hangul lead bytes too. They are judged only after their lead byte.

The pair check reads one byte past each block. A lead byte at `to - 1` needs its trail, which sits at `to`. The searches also read whole blocks and mask the overrun, so the slack a line keeps past its end has to be there. That needs checking at the call sites. Tests should cover several things: a lone lead byte is skipped, both trail bytes are found, a non-matching trail such as 0xAF is ignored, and a pair whose trail lies at or past `to` is still found when its lead is below `to`. These should run at every position and length across block boundaries.